The tab strip paints its control-coloured background with a private widget class kept in an anonymous namespace. Other pane views probably need the same plain control-background fill, and each would otherwise carry its own copy. A single reusable background widget should exist, and the tab strip should use it, with no visible change in how the strip looks.

Today the tab strip builds m_content from a local StripContent class. Its only job is a paintEvent that fills rect() with ViewPalette::controlBackground(palette()). Because the class sits in the file's anonymous namespace, nothing else can reuse it, and any other view wanting that fill has to copy the class. I am moving this into a shared ControlBackground widget under pane_views, next to the other shared views such as ControlTooltip and SymbolIcon, and deleting the local class. The descriptive comment moves to the point where m_content is created. The object name "tabStripContent" and the drop handling on the content widget do not depend on the subclass, so they stay as they are.

The new widget must paint exactly what StripContent painted: the whole rect, using the palette's control background, so that palette and theme changes are still picked up on every paint. It also needs a no-argument constructor, since the strip creates it without a parent. I still need to check whether QPainter is used anywhere else in this file before dropping its include. The new file also has to be added to the build. A test should confirm that the strip's content widget is a ControlBackground and that it fills with the control background colour.